Reparenting a layer under a leaf layer turns that leaf into a group, and the group's own weights and dq are then overwritten by what its children compose. Undoing the reparent does not bring those values back, so the former leaf loses its painted data. Undo should restore them exactly.

Right now ChangeLayerParent::doIt sets up the parent target and calls redoIt, and undoIt only puts the layer back under its previous parent, or under manager->root if that parent no longer exists. Once a leaf gets its first child it is treated as a group, and its weights and dq are replaced by the children's composition. Nothing keeps the leaf's own values, so after undo the leaf keeps the composed data and not what it had before. I'll record in doIt, before redoIt runs, whether the new parent is a non-root layer with no children. If it is, I'll back up its weights and its dq using velane::backupWeights and velane::backupArray, and store them in new members on the command.

I'm backing up only in that first-child case, not on every reparent, because an existing group's values already come from its children and root never holds leaf data. In undoIt I'll resolve the new parent through live(newParent), since it may have been replaced. I'll restore only if it still exists and has no children again. Then I'll call markDirty with kChangeAll so whatever depends on it recomputes. A test should paint a leaf, parent another layer under it, undo, and check that its weights and dq match the originals. It should also check that reparenting under an existing group leaves undo as it is now.